The bill close prompt only works for waybills: deciding whether to ask "save before closing?" checks exactly a receiver name and a receiver contact. Receipts and freight invoices need the same prompt, driven by their own required fields. Close-time behaviour should otherwise stay as it is for waybills.

Today BillState::closeNeedsQuestion takes a receiver name and a receiver contact. It asks only when the bill is unsaved and both strings are non-empty, and askSaveOnClose repeats the same two parameters. That fits the waybill. But receipts and freight invoices are about to share BillState, and their deciding fields are probably different and may not number two. Adding an overload per bill kind would scatter kind-specific knowledge into the shared state. So I'm making both functions take a QStringList of key values and asking only when none of them is empty, using std::none_of.

The waybill window passes its two receiver fields as a list, so its behaviour is unchanged. Every caller, including this test, moves to the brace-list form. One edge case: an empty list satisfies none_of, so an unsaved bill with no key fields would always ask. Each window must pass its real fields. The test should still pin down the waybill question text and caption.